Several test files each carry their own small helper for reading a whole file into bytes, and some carry one for writing bytes into a file. These copies differ in name and in behaviour: the placeholder returned for an unreadable file varies, and some writers check the write while others ignore it. I want one shared pair of test helpers with consistent behaviour, so the tests stop drifting apart.

The crash-during-save test has a static ReadFile that returns the file's bytes, or the placeholder "<unreadable>" if the open fails. It compares those bytes against versionA and versionB after each kill. The save-faults test has the same ReadFile and a bool WriteFile. The text-file test has ReadAll, plus a void WriteAll that calls QVERIFY inside itself. The form test has WriteBytes, which ignores the result of write, and ReadBytes, which returns "<missing>". I will put a single ReadAll and WriteAll in a shared TestFiles.h that every test includes. I am settling on the names ReadAll and WriteAll, with WriteAll returning bool. A QVERIFY inside a helper only returns from the helper, so the test slot keeps running after a failed write. Returning bool lets each caller wrap the call in QVERIFY, which stops the slot itself.

In this file the only change is to include the header, drop ReadFile, and call ReadAll in both places where the file is checked after a kill. Both still compare against the two known versions. An unreadable file must still fail that comparison, so ReadAll has to return something that cannot equal either version, and it should keep the "<unreadable>" placeholder. I also need to confirm the header is on the include path for every test target that uses it. If the tests still pass, that is good evidence the shared helpers behave the same as the copies they replace.